Signing in with a password currently treats every refusal from the service as a thrown error. A wrong password surfaces as a raw status and text, and an unconfirmed address shows "verify_email". A wrong password should show the screen's own wording, and an unconfirmed address should lead the user to the check-your-email step.

Right now signInWithPassword awaits passwordLogin and hands the answer to handleSignInAnswer. Any ApiError escapes to the caller, so tests see failures such as "401" plus the wrong-password text, or "403 verify_email". I'll catch ApiError around that single call only, not around handleSignInAnswer, so later failures behave as they do now. I'll ask passwordSignInErrorText about the current exception. If it gives text, I return a Failed step carrying that text. If it gives nothing, I treat it as the unconfirmed-email case and return a new CheckEmail step with an empty error. Other exception types still propagate as before.

The new enum value has to be handled in reportStep, which should report "check-email", and in the describe helpers in the tests. Transport failures are a separate matter: the screen wrapper maps those to the unreachable text. The tests should check that a wrong password gives "failed" plus kWrongPassword, and that a registered but unverified account gives "check-email".